When a value given for an attribute cannot be stored, the error does not say which attribute caused it. This applies to attributes passed as keyword arguments to an indexable object and to attributes assigned later. The TypeError or OverflowError that comes back only describes the bad value. With many keyword arguments, the user has to guess which one was refused. The error should start with "attribute '<name>': ", in the same way argument errors already name their argument. The exception type and its cause must stay as they are, so existing except clauses keep working.

Today `reword_argument_error` handles only a pending exception that is exactly `PyExc_TypeError`. It fetches and normalizes that exception, then builds a new TypeError whose message is "argument '<name>': " followed by the old text. It copies over the cause and sets the new exception as pending. Subclasses, and any failure while building the replacement, are left pending as they are. For attributes I want the same rewording with a different prefix, and for two exception types. An integer that does not fit probably raises OverflowError, and that is as much a refused value as a TypeError.

Copying the function would duplicate all the careful reference handling, so I will move that body into a file-local helper, `prefix_exact_error`, which takes the exception type and a finished prefix string. `reword_argument_error` then makes one call with TypeError. The new `name_attribute_in_error` calls the helper once for TypeError and once for OverflowError. Only the one that matches the pending exception does anything, and the other returns early because `PyErr_ExceptionMatches` fails. The second call does not wrap the first: after a TypeError has been replaced, the pending exception is still a TypeError, so the OverflowError call does nothing. Keeping the exact type check means subclasses pass through untouched.

Beyond this file, the header has to declare the new function. A `convert_attribute_value` wrapper catches `PythonError`, names the attribute, and rethrows. The keyword map and `indexable_setattro` must go through that wrapper. Tests should check several things:
- A bad keyword value and a bad setattr value each give a message starting with "attribute 'x': ".
- The exception type stays TypeError or OverflowError, and its `__cause__` is kept.
- A TypeError subclass comes through unchanged.
- Argument errors still carry their "argument" prefix.